When a second editor window opens, it lands exactly on top of the first, because each X window demands its own place from the window manager. Windows should instead let the window manager place them, and the layer window should follow wherever it ends up. Titles with non-ASCII text or invalid UTF-8 should show correctly in the WM name and icon name, which legacy clients read.

Today CreateXWindow and Reconcile call SetFixedGeometry, which sets USPosition and PPosition with the layer's coordinates in the normal hints. Window managers honour a user-specified position, so every new editor opens at the same screen point as the last. SetTitle uses XStoreName with raw UTF-8 bytes, which legacy clients read as Latin-1, and it sets no icon name. I'll replace SetFixedGeometry with SetFixedSize. It keeps the fixed minimum and maximum size and sets PPosition only when the caller passes a place, so presenter windows carry no position. The X window is still created at the layer's point. The existing ConfigureNotify tracking already moves the layer window to where the manager puts it. SetTitle should first round-trip the string through UTF-16 so that bad bytes become U+FFFD. It then builds a text property with Xutf8TextListToTextProperty for WM_NAME and WM_ICON_NAME and writes the same text to _NET_WM_NAME and _NET_WM_ICON_NAME. The class hint moves into a shared SetClass so dialogs can reuse it.

The header comment must describe this placement, the naming and the "Sonvarek" class. I'm also documenting that XWindowAbove with no window gives the first shown X window. Tests should pin down these points. WM_NAME and WM_ICON_NAME decode to the title. The class reads "sonvarek.Sonvarek". The normal hints carry neither USPosition nor PPosition but keep min_width. An invalid byte comes back as the replacement character.